The LoadsAndPlaysTheBundle test in the Lv2Host suite sets parameters such as "Master Volume" before calling prepareToPlay. Those values do not hold once processing starts, so the test does not exercise the settings it means to. The parameter values should still be in effect when blocks are processed.

Right now the test loads the LV2 bundle and walks getParameters(), setting values by name, for example "Master Volume" to 0.5. Only after that does it call setPlayConfigDetails(0, 2, 48000.0, 512) and prepareToPlay(48000.0, 512), and then it renders 20 blocks of 512 samples while tracking the peak. JUCE's LV2 host rebuilds the plug-in instance inside prepareToPlay and restores control ports from a state taken before any block has run. That silently throws away whatever the loop just set, so the blocks run with different values than the test intends.

The fix is to put the play-config and prepareToPlay calls first and run the parameter loop after them, right before the block loop. I'll add a comment saying why the order matters so it doesn't get swapped back. The test should pin down that values set after preparation are the ones actually in effect during rendering.